When a profile is saved from the configuration pages, every device closes and the driver reopens with the new profile. The neighbours list and the phone book's presence states still show data from the old profile, which misleads the user. After a save, both should read as unknown until fresh data arrives.

Right now CloseAllRequested from TConfigPages is wired straight to TMainForm::CloseAll. That closes the devices, but the neighbours view and the presence states stay as they were. Once the new profile loads, those entries probably describe peers and states that no longer apply. I don't want CloseAll itself to clear them, because it is probably called from other places where keeping that state is correct. Instead I'll connect the signal to a lambda that calls CloseAll, then clears lvNeighbours and calls MarkPresenceUnknown on the phone book. That keeps the reset tied to the profile save. Phone->PhoneBook() returns a pointer that may be null, so I check it before using it. I also need to include PhoneBook.h.

The web contacts store gets a similar rule in the same round. Save writes nothing unless a synchronisation has changed the data, so a damaged file survives a Save that has nothing new to write. The existing test now calls Clear before adding rows, and it checks that saving the damaged store leaves the photo file's bytes unchanged.